The shell tests create their scratch folders in several different ways. Some use Qt's temporary directory class directly and build paths with its path() and filePath(). Others go through the shared test-support helpers. The single-instance tests, which start second copies of the program with their own data folder, still use the Qt class. The goal is for every test to get its throwaway folders from one common test facility and to get their Qt-style paths the same way. That makes cleanup and path handling consistent across the suite, and the tests stay behaviourally unchanged.

Right now the single-instance tests declare a QTemporaryDir for the data folder of each extra program they start. One is secondData in the hand-over test and one is data in the crashed-lock test. Each test passes .path() into ProgramEnvironment together with the isolated user folders. The hand-over test also checks that secondData.path() plus "/lumora" does not exist, which proves the second program wrote nothing. The shared support header is moving IsolatedUserFolders to test::ScratchFolder with test::QtPath. The resources, data-folders and launcher tests are moving the same way. This file is one of the last that still builds its folders with the Qt class.

The fix is mechanical. I include scratch_folder_qt.h and declare test::ScratchFolder where QTemporaryDir was used. Every .path() call becomes test::QtPath(folder). I keep the single-argument form here because the tests only need the folder root: they hand it to ProgramEnvironment and append "/lumora" themselves. The two-argument QtPath(folder, name) would work for the lumora check as well. Keeping the string concatenation is closer to the current code, though, and matches how IsolatedUserFolders::UserFolder builds the same path. I leave ProgramEnvironment, WaitServing and the exit-code expectations alone.

Some details matter. The second and third programs in the hand-over test deliberately share one data folder. The crashed and later programs share one as well. So each test must keep a single folder object for its whole run, not create a new one per process. ScratchFolder probably removes its folder on destruction, the way QTemporaryDir does. It has to outlive the QProcess objects, and declaring it before them keeps that order. I also need to check whether any remaining code in this file still uses QTemporaryDir, for example the never-answering lock test, before I drop a QTemporaryDir include. If one is present, it should go once nothing needs it.

No new assertions are needed. The existing tests already pin down the contract: the second program hands over its URL and exits with 1; the empty command line still raises the first instance; the second program creates no lumora folder; and a crashed lock holder's lock is taken over, after which later programs are served again. If these tests still pass on the new folders, that is enough confirmation that the swap changed nothing.